The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, single-line if/else pairs sit on one line, and macro and comment alignment is inconsistent. This file has a long assertion loop in the debug core checker and two compact if/else branches in the cache insert path. Bring the code into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The invariant checker check_core has a for loop whose QK_ASSERT body sits on the same line as the loop header. That line is longer than the limit the formatter enforces. In cache_insert_absent, two spots choose between hash_set and slot_fill: one on the rebuilt flag, one on swept. Each is written as "if (x) a; else b;" on two short lines, which the configured style does not allow. I am running the formatter over the whole tree rather than hand-editing, so other headers get the same treatment. That covers struct comment alignment, macro column alignment, re-wrapped argument lists and a joined function signature. Doing it mechanically keeps everything consistent with the config instead of my own judgement.

For this file the result is purely structural. The loop body moves to its own indented line with no braces added. Each if and else branch goes onto its own line, and the conditions and calls stay identical. Since nothing semantic changes, no new test is needed. What matters is that the project builds and the existing tests pass, both with and without QK_DEBUG_ASSERTS, because check_core only does real work when that flag is set. Rerunning the formatter should then produce no further changes.